Tokenizing text for the search index allocates several buffers for every word it reads (a string, a folded copy, a UTF-8 copy, a stem copy), which slows indexing of large texts. Reading words should allocate nothing per word, and query words should be split and folded exactly as indexed text is.

Today `forEach` appends each character to a `QString`, folds it with `SearchWords::fold`, then `term` re-scans it for Cyrillic and letters-only, converts it to UTF-8 and copies the stem out of the stemmer. `queryOf` calls `term` on the whole query word, so it runs a separate path from the tokenizer. I want one pass that tracks `russian` and `lettersOnly` while decoding, folds each code point inline (lower case, ё as е, as `SearchWords` does), and appends UTF-8 into a member `m_word` that is cleared rather than reallocated. The stem is handed over with `fromRawData` on the stemmer's buffer. So the term is only valid during the callback. I drop `term` entirely rather than keep two folding paths.

Callers must adapt. The FTS tokenizer copies straight into SQLite. `matches` and `queryOf` must deep-copy anything they keep. The sink now carries `isStem`, so `queryOf` can expand stems with `FleetingVowels` through `forEach`. A query word with no word characters gives no forms and is skipped. If nothing is left, `search` returns empty. Tests should pin down folding parity with `SearchWords::fold` across case and ё, stemming only for Cyrillic letters-only words, and stored terms staying intact after later words.